Three separate places in the code (the handle records, the engine records and the writer blocks) each build an object in the context's allocator the same way. Each takes a raw block of sizeof(T), returns early if the block is null, and placement-news the object into it. That logic is repeated, and each copy needs its own include of <new>. I want records and blocks made through one shared way that reports failure as a null pointer. All current behaviour must stay: out-of-memory handling, value-initialised handle records, and engine records constructed with the allocator.

In the handle file, newRecord<T> allocates sizeof(T) from the Allocator, returns nullptr on failure, and placement-constructs T{}. createDocHandle, pageHandleFor and ifdHandleFor call it and check for null. createDocHandle also frees whichever of stream and doc succeeded if the other failed. The engine file's newEngineRecord and the writer's makeBlock repeat the same allocate-check-placement-new steps, with constructor arguments. That repetition is the need: three hand-written copies of one idiom, each pulling in <new>. So I'll move construction onto the Allocator itself as a variadic make<T>(args...) that returns T* or nullptr. Then I'll call it everywhere.

I could keep newRecord and just route it through make. But the wrapper would add nothing, so I'll call alloc.make<OvrStream>(), alloc.make<OvrDocHandle>() and docAllocator(...).make<...>() directly and drop the local template. The semantics have to match. With no arguments, make must value-initialise (T{} or T()), because the handle records are later overwritten by aggregate assignment but the stream may be read as-is. Engine records pass alloc through, and the writer forwards its arguments. If allocation fails, make must not construct anything. freeRecord stays as it is, so make only needs to pair with how freeRecord destroys and releases. That pairing still needs a check against the allocator header.

Other changes: declare make in the Allocator header with <new> and <utility> there, and remove the <new> includes from the three callers. The writer still uses std::forward, so it needs <utility> from somewhere. Tests should cover: a failing allocator makes createDocHandle return OVR_ERR_NO_MEMORY and free the partial record; page and IFD handle creation under failure returns OVR_ERR_NO_MEMORY; made engine records carry self and kEngineMagic; and a freshly made stream starts zeroed.